When a skin sheet is reloaded, buttons drawn from it repaint their face but keep the old snapshot of what lies beneath them. A partly transparent button therefore blends the new face over the stale window background. This holds even when the window was repainted with the new skin, or the sheet was cleared. Reloading a sheet should make every button on it show the current background underneath.

Right now TGraphicNotificator::PictureChanged walks a snapshot of resources_. It skips any resource removed during the walk, and for each one whose Image() matches it only calls OnChange. For a button that leads to ResourceChanged and Invalidate, which re-renders the face but reuses background_. That snapshot is only thrown away in moveEvent and resizeEvent. A sheet reload typically comes with a skin change, so the parent window behind the button has changed too. A button with transparency set keeps blending against old pixels, and with the sheet emptied it should show only the fresh background.

I'll pull the reset-and-invalidate pair out as a public TGraphicButton::DropBackground, documented in the header. moveEvent and resizeEvent will call it. PictureChanged will then, for each matching resource with an Owner(), drop the owner's background before calling OnChange. Doing this in the notificator rather than in ResourceChanged keeps ResourceChanged a plain repaint. I still need to check whether other callers of ResourceChanged rely on the snapshot staying put.

The test should do three things. With 50% transparency, confirm the blend of grey and the sheet colour. Then change the window palette to black, reload the sheet, and confirm the blend uses the new black. Finally, clear the sheet and confirm a blended button shows only the background.